On the property pane, only the call handler page's greeting tabs are wired to the greeting editors. Clicking a greeting tab on the subscriber page does nothing, so a subscriber's own greetings cannot be edited or played the way a handler's can. The interviewer page's question list is also not reachable by the editors that should fill and edit it. Both pages should work like the call handler page.

At present PropertyPane::setGreetingOperations passes the greeting operations only to m_callHandler. It then disconnects m_greetingTabClick and, if greetings is non-null, reconnects FramedTabs::Click on tabHandlerGreetingInfo to tabHandlerGreetingInfo_Click. The subscriber page's tabSubscriberGreetings gets neither the operations nor the click. I will do for the subscriber page what is already done for the call handler: call m_subscriber->setGreetingOperations, and keep a second connection, m_subscriberGreetingTabClick, that routes its Click to tabSubscriberGreetings_Click. Both connections have to be disconnected before the null check, so that passing nullptr at teardown drops both. Then an early return keeps the reconnects easy to read. Each handle is disconnected before it is reconnected, so calling the function again never leaves two connections.

The editors reach the page controls through PaneOperations. So the pane needs a subscriberGreetingControls that forwards to m_subscriber->greetingControls(), and an interviewQuestionControls that forwards to m_interviewer->questionControls(). That means new pure virtuals on the interface, overrides in the header, and the assembly wiring GreetingAudio, GreetingSettings and the interview question list to those controls. A test should click the subscriber greeting tab and see tabSubscriberGreetings_Click called with the previous index. It should also check that after setGreetingOperations(nullptr) neither tab reaches the old object, and that a repeated call does not fire twice.